Several fibre-beam and quadratic-beam routines each carry their own copy of the same per-cell logic. One copy computes a cell point's moduli and trial stress: elastic on early iterations, tangents of the trial state afterwards. Another runs the ultimate-strain check with its error codes and messages. The cell-point Jacobian and B-matrix setup is also repeated. These copies can drift apart. Each piece should live in one place and behave exactly as it does now, including the messages, the error codes, and which cells are skipped.

Inside fibreStiffness, the cell loop builds dm and sig inline. For iter < 2 it takes the moduli (E, G, G) from the material row and adds each step to the committed stress in sgcel. Otherwise it calls celstr from the committed state in hicel, sgcel and epcel, with a local error word. It then takes the normal tangent from mattan, or for type 10 keeps E and takes the shear tangent from shrtabt. qbForces tests the stored normal strain against row fields 6 and 7 for types 1–3 and sets ierr to -10 or -11, and the quadratic stiffness pass probably needs the same calls. I will put the tangent block into a celtan function next to celstr. It takes the row, lmreal, type, de and iter, and writes no state. I will put the strain test into ultstr.

ultstr takes the label as a parameter. qbForces prints " elem=" and the fibre path prints " elid=", so the message text has to follow the caller. Types other than 1, 2 and 3 return without a test. ierr is only overwritten when a limit is crossed, which matches the present behaviour. In fibreStiffness, celtan gets a throwaway err, as now, because the force pass is the one that reports a failed law. The Jacobian part moves into qbcell in the quadratic-beam files. It keeps the rule that a failed Jacobian adds to ierr only when ierr >= 0, and that the cell is skipped while a count stands. The local spans a and b then go unused and can be dropped.

A test should check, for elastic and plastic types and for type 10, that stiffness matrices and forces are bit-identical before and after. It should check that strains just beyond -epsu and epsut give -10 and -11 with the right label. It should also check that a failed Jacobian still leaves ierr as a positive count while a law code stands unchanged.